When the sound server stops answering (stopped or hung), playing a sound freezes the whole game window, because reading the file, connecting to the server and playing all happen on the window's thread. Clicks made while it is stuck pile up and play late. Quitting can also hang while the audio library waits for that server. The window should stay responsive whatever the sound server does, and only the newest sound asked for should play, not a backlog. Quitting should never wait long on audio. Damaged or odd WAV files must still be refused cleanly.

Right now `playForReal` runs wherever `play` is called, which is the GUI thread. It looks the path up in `loaded_` and, on a miss, calls `readWave`, which opens the file, checks the size against `kLargestWaveFile` and then does `readAll`. After that it loads the output module and hands the sound to `waveOutput_`. A missing or bad file calls `beep()` directly. Any blocking in the Qt Multimedia sink, such as a sound server that never replies, therefore blocks the event loop. The sink in the output module is also parented to `QCoreApplication::instance()` so that it is destroyed before the backend.

I'll give the player its own `QThread` with a plain `QObject` moved onto it, and post work to that object. I could queue one call per click, but a stuck thread would then build a backlog. Instead I keep a single pending path under a mutex, plus a flag that says a call is already posted. A newer click replaces the path, and no second call is posted. `loaded_`, `waveOutput_` and the module state are then touched only on the sound thread. `QApplication::beep` belongs on the GUI thread, so a failed read posts the beep back to the application object. Because the sink is now created on the sound thread, it can no longer be parented to the application object, which lives on the main thread. WaveOutput.cpp therefore needs its own `QObject owner_`, so every sink goes away together with the output.

Shutdown is the hard edge. On `aboutToQuit` (connected directly) and in the destructor, I post a final task that resets `waveOutput_`, clears `loaded_` and deletes the thread object, then quit the thread and wait up to 1000 ms. If the wait runs out, the thread is stuck on the server. Waiting longer would hang the quit, and the audio library's own clean-up at exit would hang as well. So I register an `atexit` handler that flushes stdio and calls `_Exit(EXIT_SUCCESS)`. The game has already saved by then. `stopThread` must be safe to call twice, so it returns early once `thread_` is null.

While I'm in `readWave`, I'll read at most `kLargestWaveFile` bytes instead of calling `readAll`, since the size that was checked may not hold for every file. I'll split out the byte parsing so it can be tested without files. A fuzz test should mutate a few valid seeds (16-bit mono, 24-bit stereo, float with an extra chunk) and check that each result is either refused or gives whole frames in a usable format, never more samples than the input held.